The multi-input and common filter units register their classes with the class registry on start but never take them out. Their package unit entries have no finish step, so the classes stay registered after the package unloads. Unloading should remove them again, so loading and unloading stay symmetric.

Right now StartKDMultiInput puts TKDRealMultiInput and TKDComplexMultiInput into the registry through kelvra::RegisterComponents, using a static array local to the function. The KDMultiInput entry in the package unit table has nullptr as its finish, so nothing undoes that on unload. StartKDCommonFilter has the same gap for its six filter classes. These classes are not offered to place, since the multi-input blocks belong to the derived component and the filters are bases. They only need to be made by name when streaming. So I'll register them through kelvra::TClassManagement::RegisterClasses, which probably means plain class registration rather than RegisterComponents. I'll pair that with UnregisterClasses in a new FinishKDMultiInput.

To let both functions share the same list, I'll move the array out of the function into an anonymous namespace. This keeps unregistration tied to the exact set that was registered. The header then declares the finish function, and the unit table wires it in. A streaming test should confirm that a tree naming TKDCommonComplexFilter still builds, with its properties such as Threading Enabled read back correctly.